Files the daemon writes into its storage folder, such as the translation log, are created readable by everyone. They name files and peers, so they should be readable by their owner only, even when others may read the folder. A stale temporary file left behind must not keep the file readable either.

Today replace_text_file writes to path plus ".tmp", opening it with O_TRUNC and a fixed 0644, and then swaps it in. There are two problems. Every caller gets 0644. And the creation mode only applies when open actually creates the file: if a ".tmp" is already there, for example from an older version or an interrupted write, it keeps its old mode and that mode is carried into the final file. I could fchmod after opening. I would rather unlink the temporary file and create it afresh with O_EXCL and O_NOFOLLOW, using a mode the caller passes in. The file is then always new, and the open never goes through a link planted under the name. The umask still applies, so the mode I pass is an upper bound. The unlink's result can be ignored. If something that cannot be unlinked stays under the name, the exclusive open fails and the function returns false.

Every caller now has to pass a mode. The translation log gets 0600. Other callers still need a look to decide between owner-only and 0644. A test should run the daemon under umask 022 with the folder set to 0755, and check that no regular file in the storage folder has group or other bits set. That includes files an older version left at 0644.